Fast-forward and rewind during play work only from the keyboard: holding Tab runs fast and holding Backspace rewinds. Someone playing on a gamepad has to reach for the keyboard. Holding the right stick's button should fast-forward and holding the left stick's button should rewind. Pressing both together opens the pause menu, so that combination must not also trigger fast-forward or rewind.

Today `step` sets `p.fast` from the Tab key or the `p.ov.fast_forward` overlay setting. It sets the rewind flag from Backspace, but only when `p.set.rewind_mb` is above zero. Gamepads never reach either flag, even though the session already keeps its open controllers in `p.input.gamepads` up to `p.input.count`. The left and right stick buttons are a natural choice, but both held at once already mean "pause menu". So a plain OR with either button would fast-forward or rewind at the moment someone is reaching for the menu. I want a small helper that answers "does some pad hold this button without the other one?" It should check each pad separately, skip null entries, and query `SDL_GameControllerGetButton` directly. Querying live state suits held buttons better than tracking events, and it mirrors how the keyboard is read with `SDL_GetKeyboardState`.

Rewind stays gated on `rewind_mb`, and the existing transition handling on `p.rewinding` works unchanged. One edge case: pads are checked one at a time, so R3 on one pad and L3 on another give fast-forward and rewind together, just as holding Tab and Backspace does. A test should hold R3 on a virtual joystick for a while and check that far more frames run than real time allows. Since virtual joysticks live inside one process, the test probably has to run `play_run` inside a child copy of the test binary under Xvfb.